Merging another schedule task into the open one checks only whether the two tasks fit together: the same school structure, the same teaching week, no double bookings. It never checks whether the merged task stays within the task's object limits. A merge that adds many subjects, teachers, classes, rooms, room places or plans can push the task past a limit, and the task could then not be opened again. The merge should be refused before anything changes, with a message naming the limit that would be exceeded. The limit check should come first, whatever the merge kind.

Today CheckMerge compares the two school structures and, depending on the MergeKind, requires the same teaching time. It then returns FindDoubleBooking. An empty string means the merge may go ahead. Nothing in it counts what the merge would add, so a merge can produce a task larger than the limits allow. Going by the task, that is a task which would be refused on the next load. The refusal path is already wired: a non-empty string is shown to the user and the files stay untouched. So adding a limit check to CheckMerge is enough.

To keep the two concerns apart, I rename the existing body CheckMergeShape and add CheckMergeLimits in an anonymous namespace. The public CheckMerge runs the limits first and the shape only when the limits pass. A task over its limit could not be reopened however well the shapes match, so the limit message is the one the user needs, and the test expects it first. The added counts have to mirror how MergeTaskInto treats duplicates. For subjects, teachers, classes and rooms, an object is new only when the open task has no object of that name, so I count the other task's objects whose names FindByName misses. Plans and self-study plans are matched by key: I take PlansByKey(task) once, then collect PlanKey(other, plan) for the other task's plans into a set. Keys that repeat within the other task then count once. Room places are a total, not an increment. I start from CountTaskObjects for RoomPlace and add the capacity of each room only when the room is new by name, then test that with CheckTaskLimitTotal. The other kinds go through CheckTaskLimit(task, kind, count), which presumably adds the count to what the task already holds.

I could move this into MergeTaskInto and check after the merge is done. But that means rolling back. The existing test ARefusedMergeSaysWhyAndChangesNothing relies on refusing before anything is touched, so checking up front is the cleaner place.

There are edge cases. A room of the other task that matches one of ours by name adds neither a room nor its places. Plans are keyed against the other task, because PlanKey takes that task's context. The kinds are checked in a fixed order (subject, teacher, class, room, plan, self-study), and room places come last. The first refusal wins, so only one message is shown. The new code needs the new include of the task limits header; PlansByKey and PlanKey probably already live in this file or its headers, which needs a look.

The test should build an other task whose subjects are all renamed and then padded up to the Subject maximum. The merge must come back unsaved. The only message must equal CheckTaskLimit(*task, Subject, added) and contain "科目不能多于 1000 个". The input and output files must be unchanged. The merge kind should be Days, to show the limit wins before the shape checks.